When the program switches its tray image from idle to recording and back, a StatusNotifier host has to draw the right thing. The recording image must keep its own colours, with the red disc visible and not tinted to match the panel. When recording ends, the tinted idle icon must come back. No test covers this switch today, so a host could keep showing the idle icon while recording, or a stale image afterwards, and no check would fail. I want a test that follows the item through idle, recording and idle again, as a dark-panel host would draw it.

The existing StatusNotifierTray tests check the idle icon on dark and light panels and the host's menu. As far as I can tell, they look at the item only in its starting state. The phase change happens in a fixed order: first the new PNG, then whether the image is a template. So the item passes through two states that the current tests never look at. The risk is in the properties a host reads. A template image is shown by icon name, so the panel can tint it. The recording image has to go out as a pixmap. If the item keeps advertising the icon name after it switches, a host that prefers names will still draw the tinted idle glyph. If it drops the name and never restores it, idle comes back as a fixed-colour bitmap.

I want to drive the tray directly, not start a real recording through the program. That means creating a platform::SniTray in the test process, on its own connection to a private session bus, with a test watcher that acts as the host. This keeps the phases exact and cheap: I call set_image_png with tray_image_png(busy), then set_template(!busy), in the same order the phase change uses. The catch is that the item's bus methods are now answered by this thread's default main context. A blocking host query from the same thread would deadlock. So each watcher query runs on a std::async thread, and the test thread spins g_main_context_iteration until the future is ready.

For the named icon to resolve, the host needs an icon theme folder. I create a temporary directory whose name includes the process id, give it an icons subfolder, and start the session bus with it. I write tray_symbolic_svg() there as zolvik-tray-symbolic.svg and pass that folder and name to SniTray::create. The options mirror what the program probably passes at start: id and tooltip "zolvik"/"Zolvik", the idle PNG, and template_image set.

The check for each phase draws the item at 22 pixels with white foreground on black and expects 22×22 pixels back. For recording, I count strongly red pixels: red above 200, green below 120, blue below 110. At least 5% of the image should be red, which only the untinted pixmap with its disc can give. For both idle phases, the red share must be exactly zero, and the existing standing_out helper must report at least 0.15 against black. That shows the tinted icon is visible on a dark panel. Running idle at start, recording, and idle again under SCOPED_TRACE shows which step failed. It also catches the case where the return to idle leaves the pixmap behind.

Teardown has an order. I reset the tray before unreferencing the connection, so the item unregisters while the bus is still up. Then I remove the temporary folder and ignore errors. The new includes are unistd.h for getpid, filesystem, future, and the tray_images and sni_tray headers. The 5ms literal needs chrono literals in scope, which I should confirm the file already has.

I also still need to check that SniTray really updates its published properties, and signals the host, on both set_image_png and set_template. In particular, it should drop the icon name while busy and bring it back for idle. If it doesn't, this test is where that shows up.